An FTP server that sends a reply one byte at a time, each byte just inside the receive time-out, can keep a command waiting without end. The whole reply, single-line or multi-line, should have to arrive within a fixed bound, however slowly it trickles in, so a command always ends.

Right now ReadReply calls reader.ReadLine with only the per-read timeout, once for the first line and again for each continuation line. The timeout only limits how long one wait for progress can last. A peer that sends a byte now and then resets it every time. The multi-line loop caps the number of lines and the bytes of text, but not the time, so a slow trickle passes every check. Making the per-read timeout stricter would not help, and it would penalise honest slow servers.

Instead I compute one deadline from WholeReadDeadline(timeout) when the reply starts. I pass that same deadline to every ReadLine call for the reply, so the bound covers all its lines together and not each line separately. ReadLine keeps each wait under both the timeout and the time left. Once the deadline passes it throws 12002, which is the code callers already treat as a timeout. The HTTP head reader gets the same bound through SocketSource.

A test should feed a multi-line reply byte by byte. Each gap stays under the timeout, but the total runs past the deadline. Reading should fail with a timeout and not hang. A normal reply should still parse.